The list box's vertical scroll bar does not track the model when only its scroll state changes. After deleting many rows and then inserting one, or after clearing the list, the bar keeps showing the old position and maximum. It should follow the model's top row and range. These scroll-only updates must not redraw the rows, though: after a clear, the old rows stay on screen until the next real redraw.

Today the widget listens only to the model's `changed` signal. Emissions in the same turn share a single `sync()` scheduled for the next event-loop turn. That sync copies the scroll ranges and positions into both bars and always calls `picList_->update()`. When the model moves `TopIndex` or resizes the scroll range without raising `changed`, nothing reaches the widget, so the bar goes stale. I want to hook up the model's `scrolled` signal too. I can't just route it through the existing path, because that would repaint the list on every scroll adjustment. A repaint after `clearList` would wipe rows that should stay visible until `updateList`.

So `scheduleSync` takes a `repaint` flag. I'll OR it into a new `repaintPending_` member next to `syncPending_`. That way, if a content change and a scroll-only change land in the same turn, the one coalesced sync still repaints. `sync` updates the bars unconditionally, repaints only when the flag is set, and then clears it. The header declaration changes to match.

The tests should cover several cases. With thirty entries, scrolled to 25, twenty deleted, and nothing further done, the bar's value and maximum should still equal 25 and 30. After an `AddItem` or `Original_Insert`, the bar's value and maximum should both equal 11. After `clearList`, both should be zero. A screen grab should show the old row still painted after a clear, and gone after `updateList`.